The PCM staging buffer and its fill count are process-wide globals, and whether the output has been started is hidden state too. Tests, the command-line decoder and the player therefore all share one staging area and cannot own their own, and decoder state cannot be grouped per instance. Callers should own the staging state and pass it to the output calls that fill, flush or reset it.

Today the output code works on an extern `pcmBuffer` pointer and an extern `pcmFill`. The decoder appends 128 bytes per time slot into that buffer. `queueStaged()` hands on whatever is staged, and `resetOutput()` empties it. `startOutput` also keeps some notion of whether it has already opened the device, because a second call must not open again. All of this is global. As a result, a test fixture writes straight into `pcmBuffer` and sets `pcmFill`, and nothing ties the staging area to the decoder that fills it. I want the decoder to carry its own stream, audio params and staging, so the staging has to become a value someone owns.

I will bundle the bytes, the fill count and an `outputStarted` flag into one `PcmStaging` struct. That lets `resetOutput(staging)` clear all three in one place, instead of my adding accessor functions around the globals. The storage is sized at twice `kBlockBytes`, because an append may carry `fill` past a block before the flush. `startOutput`, `queueStaged` and `resetOutput` take the struct by reference. The decoder, the mp3dec tool, the ALSA test and the queue tests need updating. The tests should pin that two `startOutput` calls open the device once, that a full block resets `fill` to 0, that a short tail goes out exactly once even when `queueStaged` is called repeatedly, and that `resetOutput` lifts an abort.